Passing None as the options when constructing any calculator from Python does raise the RuntimeError the interface promises, but the message is empty. Users get no hint of what went wrong or which calculator refused the argument. Other refusals in each family already name the family in their text. The None refusal should do the same, for example "SOAP calculator options must not be None", so the error is readable and consistent for every family: SOAP, SOAPTurbo, ACSF, NEP, MTP and QUORL-MLFF.

Right now init_from_options wraps a factory that takes the options by pointer, because pybind11 3 turns a failed reference cast into a missing-overload TypeError. When the pointer is null it throws py::cast_error with an empty string. The comment says that error reaches Python as the promised RuntimeError, so only the text needs to change. The helper has no idea which calculator it is building, so it has no name to put in the message.

Each family's other messages begin with the family's name, so the simplest fix is for bind_calculator_class to take that name as a const char* and pass it to init_from_options. The lambda captures it and builds "<family> calculator options must not be None" with std::string, which means this file now needs the string include. I could derive a label from the Python class name that bind_calculator_class already receives, but that name isn't the prefix the messages use ("SOAP", "QUORL-MLFF"), so an explicit argument is clearer. I put the new parameter before the defaulted properties and extras so those defaults still work.

Every caller has to change: ACSF, SOAPTurbo, SOAP, QUORL-MLFF, NEP and MTP each pass their own name, and NEP and MTP pass it ahead of their property lambdas. The pointer is captured by value. Callers pass string literals, so it stays valid for the whole process. A test should construct each calculator with None and check for a RuntimeError whose message names that family and says the options must not be None.